On the main window, a wheel event that has no vertical component still acts as if the wheel turned. Examples are a sideways wheel, a tilt wheel, a sideways touchpad swipe, and the zero-delta events a touchpad sends when scrolling begins and ends. Over the map these can change the zoom or offset. Over the vehicles grid they can move its rows. Only a real up or down turn should zoom the map or scroll the grid by a row. Anything else should leave the map view and the grid's rows untouched, so touchpad and tilt-wheel users don't get stray jumps.

Both wheel paths pass the event's vertical delta on without checking it. MapPicture::wheelEvent builds its key mask and hands angleDelta().y() to wheel(), then accepts the event. The event filter in MapInteraction forwards every wheel event over the grid to MouseWheel with angleDelta().y() and returns true, which swallows it. So a horizontal-only event, or a ScrollBegin or ScrollEnd with a zero delta, reaches the zoom and row-scroll logic with y equal to zero. What that logic does with a zero step still needs a look. Either way, it should never be reached for these events.

The fix is to return early when angleDelta().y() is zero. In MapPicture I want to accept the event before that early return. Otherwise an ignored wheel event would propagate to the parent and might scroll something else. That means moving the existing accept() up instead of adding a second one. In the grid's filter the early return should give false, not true, so the grid's own handling still gets the event and a sideways wheel can scroll its columns. I check only y, not x, because a mixed diagonal swipe still carries a real vertical turn and should act on it.

I'd rather filter at these two entry points than inside MouseWheel or wheel(). The decision depends on Qt's event shape, and the grid case needs the event passed on to the widget rather than merely turned into a no-op.

For the test, the Wheel helper needs to take a full angle point and a scroll phase, with the old int-rotation form kept as a thin wrapper so existing tests don't change. The new test first sets the grid's rows scrollbar to 5 and records the map view. It then sends each case to both the map and the grid viewport: left and right sideways wheels, a sideways ScrollUpdate swipe, and zero-delta ScrollBegin and ScrollEnd. After each one it checks that Scale and OffsetX are unchanged and the row value is still 5.